A page group's file name can currently be a Windows device name, such as "NUL", "con", "NUL.dat" or "com1". The name is accepted as plain, but opening it reaches a device rather than a file, so that group's pages are never really stored. Names like these should be refused in the same way as other names Windows would not treat as an ordinary file.

IsPlainFileName already refuses a few kinds of name: empty names, "." and "..", names ending in a dot or space, and names containing control characters or any of <>:"/\|?*. It does not know about reserved device names, so "nul" or "LPT1.txt" passes. That matters because Windows maps these names to devices whatever their extension. The file name is probably used to read and write a group's pages. With a device name, the pages would go to NUL or a port and nothing would be saved. NamesOwnFiles cannot catch this, because it only compares the groups' names with each other and with the index's own file.

I will add a small IsDeviceName helper and call it from IsPlainFileName, so every caller gets the new check. The helper takes the stem before the first dot, because "nul.tar.gz" is also a device. It trims trailing spaces from the stem, because "NUL .dat" still opens NUL. It upper-cases the stem with towupper, which needs <cwctype>, because the match ignores case. It then compares against CON, PRN, AUX and NUL, and against COM or LPT followed by exactly one digit. The test should check that "nul", "NUL.dat", "Com1", "lpt9.x" and "AUX .txt" are refused. It should also check that "CONSOLE", "COM10", "com", "nullish.dat" and ordinary names are still accepted.